With a database that several server instances share, failed logins are counted per instance only. Each added instance gives a guesser another full set of tries before any lock-out. Failures and lock-outs should count across all instances, so more instances do not mean more guesses.

Today CAuthenticator keeps the failure counts and lock-outs in its own memory, keyed by client, by the client and customer ID pair, and by customer ID, on a steady clock. That suits one SQLite file and one process. Once PostgreSQL lets several instances share a store, each one throttles alone. So I want the store to hold shared counts, and every instance should honour the lock-outs found there. Those times have to be wall-clock milliseconds, since a steady clock differs between machines. The database lookup can be slow, and a request thread must not wait on it. I will do the lock-out check on the verify pool's thread before the expensive hash check, through a hook passed to Submit. The local in-memory throttle stays as it is.

A check that finds a shared lock-out is refused. It must not be counted again, or a locked client would keep extending its own lock. So Finish needs to learn whether the refusal came from a lock-out, and that is the new bLocked parameter. I will also note the shared counting in the file's header comment. When the store cannot say whether a merchant exists, the answer should be busy, not a wrong password. Tests should pin down that failures on one instance lock out logins on another, that a lock-out refusal adds no count, and that an unreachable database gives busy.